The test suites produce compiler warnings, and some of the code may even be rejected by stricter compilers. Each `EXPECT_*` sits unbraced under an `if`, which draws dangling-else warnings. A range-for loop copies every `std::string` it visits. A lambda has a return type but no parameter list. The tests should build cleanly under strict warnings without changing what they check.

In the paper desk test, three `if` statements guard single `EXPECT_TRUE` lines without braces, one each for `ManualOperation::Times`, `Divide` and `Plus`. GoogleTest's `EXPECT_*` macros expand to an if/else internally. So an unbraced `if` around one of them makes GCC and Clang warn about an ambiguous else, and that breaks the build under -Werror. The `NamesThatLeaveTheFolderAreRefused` loop declares `const std::string name`, so it copies each string out of the temporary vector. Compilers flag that as a range-loop copy. Binding a `const std::string&` is fine, because the temporary vector lives for the whole loop.

I brace each guarded expectation rather than turning the checks into combined boolean expressions. That keeps every condition and its `<< text` message exactly as it is. The same dangling-else pattern appears in the paper table, mixed paper, practice generation, equation paper and common paper tests, so I brace those too, including the if/else pairs. The window test's `[] -> ui::FormWindow*` lambda gets an explicit `()`, because omitting the parameter list before a trailing return type is not accepted before C++23. No behaviour changes, so no new test is needed. The existing tests should pass as before and build without these warnings.